Keyboard players on the game screen cannot see where the focus is. A focused choice radio button or screen push button looks the same as an unfocused one. The ending text also lacks its own look. Make focus plainly visible and the ending stand out, so the game can be played without a mouse.

The style sheet sets colours for the #choices radio buttons and hover and pressed states for #screen push buttons, but there is no :focus rule for either. With Tab confined to the open panel, and focus now moved to the first offered choice after a fight, a keyboard player has no visual cue for which choice Enter or Space will act on. I'll add a :focus rule to each. For the radio buttons, a 2px border with a light background. For the buttons, a gold 2px border. In both cases I reduce the padding so the border doesn't change the control's size and shift the layout. For buttons, 5px/14px with a 1px border becomes 4px/13px with a 2px border, so the totals match. The radio rule drops from 2px/4px to 0px/2px, which exactly absorbs the 2px border.

The ending label, probably a HeadingLabel named endingText, needs its own bold, larger serif style under #screen. A test could check the focused widget's name after a battle; styling itself is probably only worth a visual check.